Several sandbox test suites each carry their own copy of the "sign in from the home screen" steps. The copies differ: the order-flow tests find the log-in fields by their placeholder text, wait on replies with a double `settleReplies()`, and hard-code the phone and password. When the log-in screen or its timing changes, every copy has to be fixed separately, and they drift apart. The wanted outcome is one shared sign-in step that all these suites use, with each test naming only the phone it signs in with.

The order-flow fixture has its own `signIn()`. It taps "请登录" and finds the phone and password fields by their placeholders, "请输入手机号码" and "请输入大于6位的密码". It types "13800000001" and "123456", taps the "登录" button, calls `settleReplies()` twice and then asserts that the top controller is "HomeViewController". The onboarding and shop-form suites have near-copies that instead find `LoginText` fields by tag and wait for `UserTool::user()`. I'm moving sign-in into `SandboxAppTest` as `signIn(phone, password = kSeedPassword)`. It is built from `openLogIn()`, which checks that the top screen is "LoginViewController", and `logIn()`, which fills by tag, taps, waits for the outcome and remembers the token. The seed password moves into that shared fixture. `openManageTab()` moves up too, since more than one suite needs it.

In this file I delete the local helper and call `signIn("13800000001")` in both tests. One thing still needs a look: the shared helper has to bring the app back to the home screen after the replies the log-in triggers have arrived and its touch-blocking message is gone. Otherwise the first assertion here, the shop name "示例汽配店", could run too early. That is the behaviour to pin down. The two existing tests, the figures/lists run and the dropped-first-load retry, already exercise it, and they should pass unchanged through the shared path.